The metrics text our scanner writes for Prometheus has two problems. Every device gets a `reachable` label that is only a guess: it says "true" when the device's IP falls in one of this computer's subnets, "false" otherwise, and "unknown" when the networks can't be read. A camera behind a router is reported unreachable even when it answers. The label should appear only once a device carries a real flag of its own. Also, when written with `--output`, the file is private to the scanner's user, so a collector running as another user can't read it.

Today `PrometheusText` takes a reachability callback. The program passes `DeviceReachability`, which reads the host's networks once per run and masks the device's `ip_order` against each prefix. That answers "is this IP on one of my subnets", not "can I reach it". Any device reached through a gateway comes out "false", and a host whose networks can't be read puts "unknown" on every series. A label like that misleads alerting more than no label would. So I'm dropping the callback and `DeviceReachability` with it. I considered a better heuristic and decided against it: the scan already knows which devices answered, and a true reachable flag belongs on the found device itself. Until `FoundDevice` has such a flag, the series should simply not carry the label.

To keep that in one place, the info line ends with `ReachableLabel(device)`. For a type that has a `reachable` member it gives `,reachable="true"` or `,reachable="false"`; for today's `FoundDevice` it gives nothing. The test pins both sides. A small local struct with the flag set each way must produce those exact strings. A real `FoundDevice` must produce a line where `web_url` is followed directly by whatever the helper returns and then `} 1`. The exact-text test must also show no reachable label at all. The caller in the program that builds the result from the previous file's last-success time needs its call reduced to two arguments.

The second fix is file permissions. `liborvaniot_os_file_replace` creates its temporary file with 0600, so the replaced output is owner-only. I'm giving it a mode argument. The POSIX side masks the mode with 0777 and passes it to `open`, where the umask still applies, much as a shell redirection would. `Emit` asks for 0666. The Windows side has no mode bits and ignores the argument, so the file keeps the folder's rules there. Any other callers of the replace function will need a look, because the signature changes for them too.

While I'm in this test file, I want the fixtures to come from the shared `scan_test::Device` helper rather than a private copy. That moves the expected MAC, model, location and `http://` URL to the shared values.

The hostile-name test currently checks only the escaped label value and a promtool pass over the whole file, which proves the file is well formed but not that each name stayed in its own label. Now every case gets rendered alone, and the test looks for the complete info line with the expected name label. The cases I want are:
- a forged series end, where the backslash and quote are escaped and the line feed becomes U+FFFD, so `evil 1` never starts a line;
- CR and LF each replaced;
- a terminal escape;
- truncated or invalid UTF-8;
- valid non-ASCII text, which must pass through unchanged;
- 1,000 characters;
- an empty name.

Then all devices go into one file. Every line must be either an info line, a comment, or an `orvan_scan_` figure. The info-line count and `orvan_scan_devices` must both equal the number of cases.

The failed-scan test should check `LastSuccessIn` round-tripping. It reads the time back from a successful text. It carries that time into a failed one, which lists no device and says `orvan_scan_failed 1` and `orvan_scan_devices 0`. A first failure with no earlier success must produce no success time at all. Near-miss inputs, such as a longer metric name or trailing junk after the number, must yield nothing. When promtool is absent, the helper should print that it was skipped so a green run isn't mistaken for a checked one.